SaveAndLoad needs both the PNG and the BMP encoder, but it gets them by scanning the library's encoder table twice. Each scan asks for the table's size, allocates it, fills it and frees it again. That is wasted work and duplicated setup for what is really a single lookup. I want both encoders found from one fetch of the table. The behaviour must stay the same: a "no encoder for …" line is printed for each missing type, and SaveAndLoad clears allOk and returns early if either encoder is missing.

FindEncoder currently takes a single MIME string. It calls GdipGetImageEncodersSize, mallocs the table, fills it with GdipGetImageEncoders and walks it with wcscmp on MimeType, guarding against a null MimeType. It prints "no encoder for %ls" on a miss. SaveAndLoad calls it once for image/png and once for image/bmp, so the whole size-query, allocate, fetch and free sequence runs twice. The only caller shown wants exactly these two types together, so a general single-MIME helper just costs a second table fetch.

I'll replace it with a function that takes two CLSID out-pointers, fetches the table once, and looks up each of the two MIME types against it. The other option would be a generic helper that takes arrays of MIME strings. That is heavier than this test harness needs, so I'll keep two small parallel local arrays instead. One holds the MIME strings and the other holds the output pointers. Each type still gets its own inner search. I'll keep reporting every missing type rather than stopping at the first miss, so the diagnostics match what two separate calls printed. The result is true only if both types were found. The early return when the size query yields nothing stays in place, and free runs after both searches.

SaveAndLoad then becomes a single call that keeps the allOk = false and return on failure. Other callers of FindEncoder elsewhere in the project probably don't exist, but I still need to check, because the old name goes away. To test this, the normal path should produce unchanged checksums and saved files. If one encoder can be made unavailable, only that type's message should print and allOk should end up false.